The panel state that an attached window or web page receives lacks three things the service already knows. It does not say whether the controller link is disconnected, answering, or silent past its time. It does not say when the current alarm or fault sound began, or when the sound stopped. It does not say whether the annunciator's lamp test is running. A view therefore cannot draw the link's condition, cannot show how long something has sounded, and cannot light its own lamps during a lamp test. These should travel with the state and be read back strictly, like the other fields.

StateObject writes each section of PanelState as a JSON object. The line section carries port, state, alarm, details and title. The annunciation section carries only sounding and condition. ReadState checks each key's type and refuses the whole message if anything is off. It also limits sounding to "alarm", "fault" or "none". PanelState is gaining a LinkCondition `link`, a JournalTime `sounding_since`, and a `lamp_test` flag, so the codec has to carry them or remote views will never see them.

The link condition belongs in the line section. ChangedSections will mark kSectionLine when `link` differs, so a change message for that section must include it. I write it as its name through LinkConditionName. On reading, ParseLinkCondition rejects anything outside "disconnected", "answering" and "no reply". A missing key arrives as an empty string from toString, so that is refused as well. I prefer names to the enum's integer because the JSON stays readable and a reordered enum cannot shift its meaning.

The annunciation section gains sinceMs, sinceOffset and lampTest. I send utc_ms as qint64, but JSON carries it as a double, so on reading I require isDouble and that the double equals its integer conversion. That refuses fractional values. For the offset I reuse the Int helper with bounds of -86400 to 86400 seconds, which covers any real zone offset and refuses nonsense. lampTest must be a bool. All checks sit in one condition before anything is assigned. The section is only filled in after the sounding value and all these checks pass, so a refused message leaves the annunciation fields untouched. The line section still needs care, though: ParseLinkCondition writes state.link as soon as the name parses, before the other line fields are assigned.

Alongside this, the header gains the enum and fields, and the moved panel_state source gains the name table and the extra comparisons in ChangedSections. The codec test's snapshot should set a non-default since time with a negative offset, turn lamp_test on, and set link to kNoReply. It should then expect the read state to match, which checks the round trip of every new field. Further cases worth adding are refusing an unknown link name, a fractional sinceMs, and an offset outside the bounds.